When I remove a photo or movie from an album, the description field keeps showing the text of the entry I just removed, and the hint line says "Ready". After a removal, the field should show the next entry and the hint should ask me to describe it. Today the display no longer matches the album.

In the hint test, the case takes an album with two entries: "/p/a.jpg" described as "Sea" and "/p/b.jpg" with no description. It clicks entry 0, then presses button 1005, which is probably remove. The expected hint today is "Ready", and the case name calls the leftover text "a removed description still in the field". So the test currently locks in the stale state. After removal the field still holds "Sea", the hint logic sees a non-empty description, and it reports Ready.

What I want is for removal to move the selection to the entry that takes the removed one's place and to reload the description field from it. Here that is "/p/b.jpg" with an empty description, so the hint should become "Describe the selected photo or movie." The fix probably belongs in the remove handler in the window code, and I still need to find it. I am changing the expected hint and the case name so the test pins down that the field follows the new selection. Removing the last entry, where there is no next entry, needs checking separately.